When a cart list is re-sorted or the highlight is moved with the arrow keys, a press of Play has to act on the cart that is highlighted now. Today the only checks are for a press right after a click. Nothing shows that after a sort an unplayable cart still gets named as missing, or that a key move to a playable cart plays that cart. Operators rely on Play following what they see.

The existing ChosenCartPlays tests cover a press on a clicked cart. One of them checks that a cart that cannot be played plays nothing and names its file. They do not cover what happens once the list is re-sorted or navigated by keyboard. If the chosen cart were held as a row index, or kept as the record picked by the click, a sort or a Key_Down could leave Play pointing at the wrong cart. I want that behaviour pinned. I build an inventory with 1001 "Good", which has a real PCM cart file, and 2002 "Gone", which has none. I click row 1, then click the kCartNumber header twice so the sort is descending and 2002 is at row 0. I assert currentRow is 0, so the highlight really followed the missing cart.

A press there must play nothing and show exactly one message: "An Attempt to open … 2002.daf the file does not exist." Then Key_Down must play the good cart on the device. Key_Up and another press must again play nothing and bring the message count to two. That covers both directions and shows the highlight is re-read on each press. If the test fails, the selection code probably needs to read the list's current item at press time rather than a cached index. That still needs a look.